The realtime scan command only receives the request text and the caller's identity, so it always reopens the file by path. A client that already holds the file open can send its descriptor along with the request, but that descriptor never reaches the command handlers. The scan and any quarantine should act on the exact file the client handed over, and fall back to the path only when no descriptor comes with the request.

Today `dispatch` takes a `CallerIdentity`. It wraps `dispatchParsed` so that JSON and other exceptions turn into error responses. `dispatchParsed` hands the caller to each handler through `args.setCaller`. Handlers therefore know who is asking, but nothing else about the request. The transport can now read a descriptor from the request message, but it has no way to pass that descriptor through `processCommand` and the dispatcher. I could add a second parameter at every layer. Instead I bundle the caller and the descriptor into one `RequestContext`, so later per-request data needs no further signature changes. `dispatch` and `dispatchParsed` take the context. `dispatchParsed` keeps a local `caller` reference, because the rest of the body (probably the administrator-group check) still works in terms of the caller. `CommandArgs` stores the whole context, and its `caller()` accessor stays, so the other handlers are unaffected.

When no descriptor is passed, the context should mark it as absent (the realtime handler checks `passedDescriptor >= 0`). The defaulted `{}` in `processCommand` has to produce that state. The transport keeps ownership of the descriptor until it sends the response, and the handler duplicates it. Tests should check three things: a context carrying a descriptor reaches `scan_realtime` through `context()`; a request without a descriptor behaves as before; and JSON parse errors still produce the same error responses.